The network connection and the service-notifier socket each close their file descriptors by hand. The HTTP connection constructor has to remember to close the socket on every failure path: a refused connect, a connect timeout, a pending socket error, or a cancel. The destructors repeat the same check-and-close logic. This is easy to get wrong the next time someone adds an early exit, and a missed close leaks a descriptor on every failed fetch. I want descriptor ownership tied to the object's lifetime, so every exit path closes the socket exactly once without cleanup code at each site. Behaviour should otherwise stay the same.

Right now `HttpConnection` keeps its socket in a plain `int m_fd`. The constructor opens a non-blocking socket and calls `::connect`, returning at once if that succeeds. When connect fails with anything other than `EINPROGRESS` or `EINTR`, it saves `errno`, closes the descriptor, resets it to -1 and throws. The polling loop that waits for `POLLOUT` sits inside a try block whose `catch (...)` closes the socket and rethrows. That covers the timeout, a cancel thrown from `waitForEvents`, and a pending socket error. The destructor closes the descriptor only when it is non-negative. `NotifySocket` in the service notifier follows the same pattern, with a hand-written destructor and deleted copy operations.

The underlying problem is that ownership is spread across every exit path rather than held in one place. The try/catch exists only to undo the half-built object, and the manual close before `failWithErrno` exists only because the destructor does not run when a constructor throws. Members that are already built do get destroyed on a throw, though. If the descriptor lives in an owning member, a throw anywhere after the socket call releases it with no extra code. So I'll switch `m_fd` to a `UniqueFd` that offers `reset`, `get` and `isOpen`. The header then includes the fd wrapper header, and `fd()` returns `m_fd.get()`.

The constructor then simplifies. I reset the member from `::socket` and fail if it is not open. I pass `errno` straight to `failWithErrno` after connect. The poll loop runs without a try block, and the destructor becomes defaulted. The old code copied `errno` into a local before `::close` because close could overwrite it. Once no close runs between the failing call and the read, that copy is no longer needed. Nothing else runs between `::connect` and the `errno` checks either, so those comparisons still see connect's value. `<unistd.h>` is probably only needed for `close`, so I can drop it here and in the notifier. Every `::send`, `::recv`, `waitForEvents` and `pendingSocketError` call changes to take `m_fd.get()`.

I considered keeping the raw int and merely tidying the cleanup into a helper. That still leaves each failure path needing to call the helper, which is exactly the habit that leaks when someone forgets. A scope guard local to the constructor would also work, but it solves the problem only there. The notifier has the same shape, and one owning type fixes both.

A few edge cases need attention. Member order does not matter here: every member, `m_fd` included, is already constructed when the body throws and is destroyed on the way out. When `::socket` itself fails, the member holds no descriptor, and the throw should close nothing. That depends on `reset` storing -1 as "not open", which I should confirm. In `NotifySocket`, the deleted copy operations can go only if the wrapper is itself non-copyable, so copying is still refused. Probably it is move-only, and I need to check that before removing them. `HttpConnection` also gains whatever move semantics the wrapper gives it. Its base class and its const pointer member probably shape that as well, so that needs a look. `send` in the notifier now tests `isOpen()` instead of `m_fd < 0`, and that should stay the same check.

For tests, the thing to pin down is that no descriptor survives a failed construction. Connecting to a port that refuses, letting a connect time out against a deadline that has already passed, and cancelling during the wait should each throw the same error as before. Afterwards, the process's count of open descriptors should match the count beforehand. A successful connection should close its socket on destruction. One more test should check that the connect-refused message still reflects the original connect error.